When a computer leaves a running network game, its players are taken over. The disconnect notice never says whether this computer's AI or its person now plays them. Users should be able to choose who takes over, and the chat's disconnect line should name the players the computer now plays.

In ClientRole, the Disconnected message handler and reportLoss fill in the disconnect text, the names, serverLost, the address and the drop reason, and then notify the listeners. Nothing in that data says who now plays the departed players, so the chat can only show the plain disconnect text. The session is getting a departedHand setting that is passed to ReleasePlayersOf, plus handedOnLoss(id), which returns the joined names only when the lobby is closed and the hand is not Person. I want the client to fill computerPlaysFor from that same source so that it agrees with the real handover.

There are two cases on the client. When the server itself is lost, every other player came through that connection, so handedOnLoss(connection.id()) gives the right names. For that I need reportLoss to name its Connection parameter. When another client leaves, the server relays only names. The server plays those players, or its person does, and no message says which, so the field must be cleared, not guessed. Otherwise it would keep a stale value from an earlier event. Tests should cover three things: a server loss in a closed lobby with a computer hand, which should list the names; the Person default, which should give an empty field; and a relayed Disconnected, which should always give an empty field.